Writing XML output gets slow on large exports. Each line break with its indentation is rebuilt from scratch every time, so every element pays for it. Newlines should cost less, and the output bytes must stay exactly as they are now, at any nesting depth.

Today WriteNewLine assigns "\r\n" to scratch_, appends two blanks per level (a negative level counts as zero), and hands the result to WriteRaw. That is a string rebuild for every line of output, and in a large export that adds up. Instead I can keep one static string: "\r\n" followed by 254 blanks. For a given level I pass WriteRaw a string_view prefix of it, blanks + 2 characters long. That writes the same bytes with no assignment or append.

The prefix works as long as blanks + 2 fits in the static string. That covers levels up to 127. Deeper nesting falls back to the existing scratch_ path, so unusual documents still get correct output. Because the prefix trick depends on WriteRaw accepting a string_view, I should check its signature. A test should compare output at level 0, at a negative level, at level 127, and just past it at 128. All of them must match the old bytes exactly.